The export registry only has writers for the account plan, account registration, revenue relationship and the three commitment files. The revenue forecast, budget updates and their legal basis, liquidations, payments and their items and withholdings, and every restos a pagar file are never produced. These need writers so that generating files yields the whole set, including files like Empenhos being written among the rest.

EscritoresConstruidos builds a static table from a file name to a writer, made with either A<&Modulo::X>() or B<&Modulo::X>(). Today it stops at RelacionamentoReceitaOrcamentaria and the three Empenho entries. Any file the exporter asks for that is not in the table probably gets no writer, so the later files are missing. The Modulo member functions for these files probably already exist. If they do, each one only needs registering under the name the exporter expects: PrevisaoReceita, AtualizacaoOrcamentaria, NormaAtualizacao, Liquidacao, Pagamentos, ItemPagamento, Retencao, and the restos group (RestosInscritos, EstornoRestos, PagamentosRestos, ItemPagamentosRestos, RetencaoRestos, LiquidacaoRestos, LiquidacaoRestosEstorno). I keep one table rather than adding special cases elsewhere, so every file goes through the same path. The part to get right is picking A or B for each member. That has to match the member's signature, so I need to check each one and not guess from its neighbours. I keep the entries in the layout's order, though the lookup likely does not depend on it.

The new test program drives the real window. It picks a reference and entity 1, optionally pauses after the first record of a named file such as "Empenhos.txt", and reports message boxes. A test should check that the new files are produced and that an interruption during a pause leaves a clean state. That depends on aoGravarRegistro being called for these writers too, which still needs a look.